Every conversion run reads each input file whole into memory before converting it. Inputs can be larger than is sensible to hold at once, so the run's memory grows with the biggest input. Converters should be able to consume an input incrementally. The run's ordering, failure messages, threading and outputs must stay the same as for whole-file conversion.

Today run_conversion hands each ConvertFn the whole input as a string_view, with the text read into Converted::data through Disk::read. I want a second entry point that never holds an input whole. The converter takes the input piece by piece, knowing that a line may straddle two pieces, and appends its records to the output only at finish. I will not add a chunked mode to ConvertFn. Instead I give the streamed side its own abstract PieceConverter, which one StreamedConvertFn makes fresh per input, so each converter keeps its own carry-over state and threads don't share one. Both entry points then call a single internal run that is parameterised by how an output gets made. That keeps ordering, unchanged-output detection and threading in one place.

Disk also needs read_pieces, implemented on RealDisk through the file layer and in MemoryDisk by slicing a whole read. Failure wording has to match. Only converter errors get wrapped with the input path and "was not written"; a read failure reports itself. Tests should cover an empty file (no pieces delivered), a line split across a piece boundary, and a converter error raised mid-stream, which must carry the same message as in whole-file conversion.